The tests still address the program's work strings by bare index, such as WorkStr[16] for the current Q-list letter or WorkStr[0] for system parameters. They also read the Q-list database slot table and the change flag as if these lived on the program object. That makes the tests hard to read and easy to get wrong. The Q-list database state should move to its own home, reachable apart from the program object. Slots should be referred to by meaningful names. An open database should also be released reliably, even when an error or a cancelled question breaks off the operation.

The Q-list tests reach into prog().WorkStr with magic numbers: 13, 14 and 15 for the Q-list root, directory and "dbase_" prefix, 16 for the database letter, 11 for a second path, 0 for search parameters, and 18, 7 and 8 elsewhere. They also check prog().DbTab[i].inUse and prog().DbAenderung. Nothing in a line like WorkStr[16] == "B" says that it checks the letter NeuQslDb chose. The database table being a member of the program object is probably why slot leaks are hard to reason about apart from that object.

My plan is to include frame/workslots.h and write the Slot names wherever an index appears: Slot::Qz for the letter, Slot::Vql, VqlDir and VqlDbase for the paths, Tp2, SyPar, TsaMode, R and F. I switch every DbTab and DbAenderung check to qlDbState(). Browser tests that previously reached the table through prog() now need qlist/qldb.h. In this file the change is mechanical. The letter assertions in LowerCaseLetterCreatesFolderDatabaseAndNumberFolders and ExistingDatabaseAsksAgainAndCancelKeepsItsLetter keep the same values. The slot check after the rebuild still expects DbTab[1] to be free. A named constant is clearer than a comment next to each index, and it lets the compiler catch a mistyped slot. A local alias per test would scatter the meaning again.

Other tests carry the new behaviour. An OpenQlDb guard must close its slot when the scope is left through a DbError. It must close exactly once after a move, and the moved-from guard must test false. A guard that failed to open must leave the slots of other open databases alone. LoeschQsl must free every slot and leave the row untouched when a question throws TarnError. The fixture destructor still closes any leftover slots, so one failing test does not leak into the next.